The neighbourhood chooser always opens on neighbourhood 1, and its number box starts empty even though the details show neighbourhood 1. Anyone who installs into the same neighbourhood again and again has to pick it every time. The chooser should open on the neighbourhood confirmed last with Continue, as long as it still exists. Otherwise it should show the first one. The number box and the details should always agree.

Right now the constructor loads the details for neighbourhood 1 before it fills the combo box from ExistingHoods. It then sets the current index to -1, so the box stays blank while the details show hood 1. I want one starting neighbourhood that drives both widgets. I'll gather the existing numbers once and ask a small helper in a new hood/LastHood module for the preferred one. The helper should return the remembered number when it is still in the list, otherwise the first existing number, and something not above zero when the list is empty. The details load that number, falling back to 1 when it isn't positive, and the box selects existing.indexOf(preferred). For a game with no neighbourhood folders indexOf returns -1, so the box stays empty and the details show hood 1 with nothing in it.

The number is remembered in Choose, only when the answer is Continue, and it comes from the details panel's HoodNo. Cancel or closing the dialog must not overwrite it. The value has to persist between runs, probably in the program's settings store. Because of that, the tests need their own settings location, so the form and install-frame fixtures should move to a per-test program folder. The tests should check three things: the first hood is selected by default, a hood chosen with Continue is offered on the next open while it exists, and a bare game folder still answers Continue with no path.